The command-line chart tool can only take birth data from typed options and print the chart to the terminal. It cannot open a saved chart file, save one, export the text report or write the chart picture. That leaves people working with chart files stuck in the GUI. I want file input and output from the command line, with clear usage errors for bad or empty file arguments.

Today ParseChartOptions knows only the birth-data value options and `--format`. It decides whether any birth data was given by counting every value except `--format`, plus `--dst`. That count breaks once file options exist. For example, `--save` alone would wrongly look like birth data. So I'll check against an explicit set of birth options. Opening a chart file supplies the form, so combining it with any birth option must be a usage error that names `--open`. An open on its own means Command::Chart, and the form is filled later in main.

An empty file value, such as `--save=`, should fail with an error that starts with the option name. I also need to record whether `--format` was given explicitly. When only files are written, main can then stay quiet on stdout unless a format was asked for.

The test for this should pin down several things. All three paths are captured. `formatGiven` stays false when no format is passed. `--open` with `--dst` is rejected and the error begins with "--open". `--save=` is rejected. `--save` works alongside full birth data.